The detail-column test in the file-dialog setup suite throws away the result of its wait for the column widths. That draws a compiler warning and leaves the intent unclear. The test should act on whether the wait succeeded, and still name whatever text stays cut.

Right now the test waits up to 1000 ms for `CutFileDialogTexts(*dialog)` to come back empty, ignores what `QTest::qWaitFor` returns, and then always calls `CutFileDialogTexts` again to fill `cut`. The discarded bool is probably what the compiler flags, since Qt likely marks the result as one to check. The same cleanup is under way elsewhere, for example the journey driver's `qWaitForWindowExposed`. The extra call also reads the dialog a second time after the wait has already answered.

I'll branch on the wait: only if it times out do I collect the cut texts into `cut`. If it succeeds, `cut` keeps its earlier value. I still need to check that `cut` is declared empty before this block, because `EXPECT_TRUE(cut.isEmpty())` relies on that. I'd rather not wrap the wait in an assertion. The message printed after the wait, inside the loop, names the cut texts and the index `i`, and that is worth keeping. The earlier `ASSERT_TRUE` on the row count stays as it is. The test should still fail, listing the cut texts, whenever they remain cut after the timeout.